The bridge's IDispatch wrapper around interface instances resolves member names and runs calls by asking the type-info object to do the work itself. That ties late-bound scripting clients to whatever that object implements. Name lookup and invocation should go through the project's shared automation routines instead, so scripted calls behave the same as other dispatch paths.

Right now `InterfaceDispatch::GetIDsOfNames` forwards straight to `type_->GetIDsOfNames`. `Invoke` calls `type_->Invoke` with `instance_.Get()` as the target. Both first reject any `riid` other than `IID_NULL` with `DISP_E_UNKNOWNINTERFACE`, and the LCID is ignored. This leans on the type-info object's own lookup and invoke. The project has its own automation layer in `tevo/com/automation.h`, probably because those methods on our type info are not complete or behave differently from the rest of the bridge. I'd rather route through `DispGetIDsOfNames(type_.Get(), …)` and `DispInvoke(instance_.Get(), type_.Get(), …)`. Those take the type info as an argument, so the call shape barely changes, and any fixes to dispatch stay in one place instead of being spread across type-info implementations.

The `riid` guard stays as it is. The post-processing also stays: on success with a non-null `pVarResult`, `DispatchForReturnedInterface` still wraps returned interfaces. I should check that the helpers' argument order and HRESULTs, such as unknown names and bad parameter counts, match what callers expect. Tests should cover resolving known and unknown names, invoking a method and a property get, and wrapping an interface-valued result.